The embedded HTTP server can only accept plain-text connections, so anything that needs HTTPS has to put a separate proxy in front of it. The server should be able to listen on a port with a certificate and key file, using a new ListenTls call, and serve every connection on that port over TLS. Plain ports must keep working exactly as they do now.

Right now CHttpServerChannel always creates its socket with VNCreateTCPSocket in Attach and ignores the result of m_pSocket->Attach(fd). Lingering close ends an answer by calling shutdown(fd, SHUT_WR) on the raw descriptor. The server accepts on a port and hands the fd to a new channel, but nothing tells the channel whether that port should speak TLS. I'll have the server keep a map from port to a reference-counted CTlsContext, guarded by m_listenLock. The server hands the context to the channel through a SetTls call, made before Attach on any thread. The channel keeps one reference, m_pTls, and releases it in its destructor. In Attach it builds a CVNTLSSocket when m_pTls is set. I also keep a typed m_pTlsSocket pointer next to the CVNITCPSocket one, so close handling can reach TLS-only behaviour without casting.

There are edge cases to handle. Attach can now fail, for example when the TLS setup fails, so the failure has to be logged and the channel closed. With TLS, a half-close must send close_notify before the FIN, so BeginLingeringClose calls ShutdownWrite instead of shutdown(). The handshake runs under the existing request-head timeout, so a peer that sends plain text or stalls is closed like an idle one. Tests should check three things: a TLS port serves a request, a plain client on that port is closed by the timeout, and a port reused after a TLS listener is plain again.